The command-line ripper needs a few fixes. An empty or blank output folder passed to --out ends up naming files at the root of the file system. An option given where a value belongs, as in "--out --overwrite" or "--format --out /tmp/o", is taken as the value and not reported. Users also want a --overwrite switch to say that existing files may be replaced. When a track has damaged sectors, the tool should say where they are as well as how many, with positions in the track given as minutes, seconds and sectors.

The argument parser currently accepts whatever follows --drive, --format or --out as that option's value. A mistyped command line can therefore pass "--overwrite" off as a folder name, or hand the format check a string that starts with two dashes. An empty --out goes through unchecked, and the old name rows show where that leads: OutputFileName("", "T", false) gives "/T.wav", a file in the root folder. The GUI side now puts the user's music folder in place of an empty or blank folder. On the command line, a folder given explicitly as empty is more likely a mistake, so I want it rejected with a clear message and not quietly redirected.

For the parser, a separate value that starts with "--" counts as missing. "--out --overwrite" fails with "--out needs a value", and "--format --out /tmp/o" fails with a message that contains "option --format needs a value". The inline form "--out=--odd" stays a way to name an odd folder on purpose, and the Defaults test checks that it yields outDir "--odd" together with overwrite set. After trimming, an empty or whitespace-only --out, separate or inline, fails with "output folder (--out) must not be empty". I also add a plain boolean overwrite that defaults to false and is set by --overwrite, and the Defaults test checks both of those things.

The OutputFileName and TrimControl rows come out of this file. The "empty_folder" row expects "/T.wav", and that is no longer the behaviour I want anywhere. Those tests probably belong next to wherever the shared naming code is tested now, and that still needs a look so nothing goes uncovered. The early-end and symlink behaviour in the rip tests is related work, but it is not part of this file.

The damage report gets its own small unit with three pure functions, so each can be tested without a drive. DamagedRanges takes the library's lines of the form "first last". It drops lines it cannot parse and pairs where last is below first, sorts what is left, and joins ranges that overlap or touch. "700 703" and "704 704" become 700–704, and 802–803 folds into 800–805. TrackTime takes a sector and the track's start and formats the offset as m:ss.ff. There are 75 sectors to a second and 4500 to a minute, so 725 sectors in reads "0:09.50" and 4574 reads "1:00.74". A sector before the start clamps to "0:00.00" instead of going negative.

DamageLine puts it together: "damaged: N sectors:" then each range as "a-b (t1 to t2)", or a single sector as "s (t)", with "sector" singular when the count is 1. An optional limit on how many ranges are listed ends the line with "and K more", and that matters because a badly scratched disc could otherwise produce a huge line. When the library counts damaged sectors but reports no locations, the line is just the count. The count comes from the caller and is not recomputed from the ranges, so the two can disagree, and the output should report both faithfully.

The tests should pin down the sorting and joining, including junk and reversed input. They should cover the time rows at the track start, inside the first minute, past a minute, and before the start. For DamageLine they need the singular form, the truncation suffix, and the count-only form. The new bad-argument rows cover both the separate and inline forms of --out.